The test that checks line-rate Quor answers are read as soon as they end only asserts the read came soon after the last byte. It should also confirm the read happened after the answer finished, and show how long the clock paused inside the answer when that fails.

Right now the test subtracts answerSent().last from the time readQuor returns. It checks only that this difference is below ReplyWaitTimes{}.quiet. A negative difference passes that check. A negative difference would mean the host stopped reading before the last byte went out, probably because a pause inside the answer looked like the quiet line that ends the wait. So the test can pass in exactly the case it is meant to catch.

I'll keep the whole LineWrites result from answerSent() instead of only its last field. Then I add a check that readAt is greater than sent.last, and keep the existing upper bound. Together they pin the read between the answer's last byte and the end of the quiet window. When the lower bound fails, the message prints sent.longestGap in milliseconds. A long gap inside the answer is the likely cause, and seeing it tells us whether to fix the fake clock's pacing or the quiet time. I still need to confirm that LineWrites actually records longestGap.